The position, attitude-table and rename handling lives inside the point cloud panel and only works for that panel. Other object panels, such as one for polygon meshes, need the same behaviour. It should be shared so that every panel behaves alike and the logic is kept in one place.

Today PointCloudForm does three things on its own. Its private setPositionComponent reads the shot's position, replaces one axis and writes the position back. updateUI makes mAttitudeModel once and then refills it from getMatrix. renameShot runs RenameDialog::getName and, because the shot may go away during the dialog, sets the name only if `target` still holds it. None of this needs anything specific to PointCloud beyond Object3D's position, matrix and name, so I can move it into the form helpers as free functions that take an Object3D*. The QPointer<PointCloud> member should convert to that pointer.

The rename helper has to keep the deletion guard itself, so it wraps the pointer in its own QPointer. The attitude helper takes the model by pointer-to-pointer, so each form keeps its own member. The new model is parented to the table rather than the form. The header needs matrix4x4.h and forward declarations. The form drops its private declaration and its renamedialog include.

A test should check three things. Setting one axis keeps the other two from the object, not from the boxes. Repeated refreshes reuse one model. An accepted rename after the object is deleted does nothing.